Reading several QV.INI values today goes through the file once per key, and an INI that exists but cannot be read (an I/O error, no memory, a FIFO) silently looks like an empty file. Callers want to read the file once, pull out several values, and have a real read failure raise an error naming the file instead of passing as "no values".

Right now ReadIniString calls platform::getPrivateProfileString under ignoreErrors, and that function reads the file itself for every lookup, so every failure is swallowed and reads as "". The platform layer is getting profileString, which parses values out of bytes already in memory, and readFileIfPresent, which returns nothing for a missing file or a folder but raises for every other failure. I add two small wrappers. ReadIniFile maps "not present" to an empty QByteArray and lets any other error propagate. IniValue runs profileString over those bytes with the same kReadBufferSize, so each value reads exactly as ReadIniString would read it.

I keep ReadIniString as it is, because existing callers depend on its silent behaviour. Tests should check that a missing file gives empty values, that a FIFO or unreadable file raises, and that IniValue matches ReadIniString for the same key, including the buffer truncation.